When the emulator sends a reply, the client can read it before the emulator's transcript records it. Tests that check the transcript right after a reply therefore have to poll and retry. The transcript should already hold a reply by the time anyone can read that reply, so tests can assert on it directly.

Today TPtyLink::Send writes the reply on the fast path and only then calls FTranscript->Sent. In SendDue, the last chunk of a delayed or split reply is also written first and noted afterwards. Once Write has put the bytes on the pty, the reader can wake up, take the reply and look at the transcript before Sent has run. Tests such as the bins, discovery and service ones work around this with QTRY_COMPARE, and a comment in one of them says so outright. The fix is to record the reply before writing it, on both paths. In SendDue that means noting the chunk marked Last before its Write. UnplugWhenDrained still follows the write. Moving the note before Write has a cost, because the transcript then records what is about to go out. A failed write could leave a TX line for bytes that never arrived, and I accept that.

The workaround tests can then use plain QCOMPARE. In the PtyLink test I'll add a check that the last transcript line ends with " TX 0" straight after a Transact, with no retry.

The ordering change has a side effect. A reply can now sit waiting when a status poll starts reading, and then it is taken without a wait. So the calibration-file test, which counts on a click landing inside StatusTimerTimer, probably needs to retry the poll until the click arrives while StatusPollRunning is set.